The round-trip test driver starts the engine's job loop in a detached thread that is never stopped. When the test run ends, that thread may still be handling the last editor's jobs, for instance the ones sent as its Effects switch is turned off, while the program's exit destroys the statics those jobs use. The engine should finish the jobs already sent, stop, and be joined before the run ends. A later editor should be able to start it again.

Today `editor_driver::start` runs a one-time lambda that installs the interpreter links, starts the Python interpreter, and launches a static `std::thread`. That thread takes the instance lock under `technik_lock_name`, builds a `technik::engine` and calls `run()`, and it is then detached. Nothing ever ends it. When an editor is destroyed it can leave jobs queued, such as those sent as its Effects switch is turned off on its way out. The engine may still be working through them while static destructors run at exit, which is a race against destroyed state. I want the thread owned and joinable. I'll keep it in a gtest `Environment` registered through `AddGlobalTestEnvironment`, because its `TearDown` runs after all tests and before static destruction, which is exactly the point where it must stop. Stopping means sending an "ende" job with two dummy lines through `send_engine_job`. Since jobs are handled in order, everything sent earlier finishes first, and only then do I join.

`start()` on the environment has to do nothing if the thread is still joinable. `end()` has to do nothing if the thread is not running. After an explicit end, the next `editor_driver` starts a fresh engine, so the engine start moves out of the once-only lambda. I'll expose `editor_driver::end_engine` and update the header comment to match. A test should open an editor, press `B_EditEffects`, let the editor go, call `end_engine`, and then check that `platform::instance_lock::present(technik_lock_name)` is false. That proves the thread really exited rather than running on.